The RenderFrame benchmark's comment says the scripted device's call journal is most of the figure. It leaves out that the device also copies every draw's vertices. Those journals and copies are cleared only every 1000 frames, so they grow large between resets, which probably distorts the per-frame figure. The benchmark should keep that accumulation smaller, and its comment should say correctly what the number measures and where to find the game's own share of a frame.

Today RenderFrame calls mdlRender::RenderFrame once per iteration. Each time the frames counter reaches 1000, it pauses timing and clears world.graphics->Calls and world.graphics->Draws. The scripted device records each call, and each draw holds its own copy of the vertices. So up to a thousand frames' worth of vertex copies can pile up before the reset. That much growth probably pushes the timed loop into allocation and cache effects that have nothing to do with rendering one frame. I am lowering the reset interval to 100 frames. Clearing outside timing every iteration would also work, but pausing the clock that often costs a lot of overhead. Every 100 frames keeps memory bounded and the pause cost small.

I am also correcting the comment. It will say the figure is mostly the journal plus the vertex copies, and it will point readers to the README's callgrind measurement for the game's own share of a real frame. That README section still needs checking to confirm it describes this. Nothing else about the loop changes.